The waypoint collection is still called CPushpins, and the settings classes still carry their old C-prefixed names, while the rest of the code uses plain names. The headless dialogs, and every other file, should use the plain names. Each source file should also state its GPL-3.0-or-later licence.

The headless dialogs class overrides the AppDialogs interface. Its newPoint, selectPoint and pushpinList take a CPushpins reference, and they do nothing. newPoint returns false, and the start-up returns 1 or 2 depending on emu. The collection and the single waypoint are being renamed to Pushpins and Pushpin, and the header moves to pushpins.h. So every override has to follow the interface, or it stops overriding and the build breaks. I keep the behaviour as it is and change only the parameter types.

The rename is all or nothing. The forward declaration in the interface header, QtDialogs, the recording dialogs in the test fixture with their std::function members, and the Pushpin header's friend and owner pointer all have to move together. Anything left behind probably still needs a search. The settings renames (IntSetting, SettingsStore) are part of the same sweep. Each file also gets an SPDX line at its top. There is nothing new to test: the existing fixture tests still have to compile and pass with the renamed types.